The duplicates list, the cleanup list, the AI session rows and the scan history rows each carry their own copy of the keyboard handling for rows: which keys open the row menu (Menu, Shift+F10), swallowing the keyboard context event so the menu doesn't open twice, and putting the first row current when Tab lands on an empty selection. The copies can drift apart. These lists should share one definition so they behave the same from the keyboard.

In DuplicatesListView, handleKey builds its own test for the menu key: Qt::Key_Menu with no modifiers, or Qt::Key_F10 with Shift, after masking out the keypad modifier. eventFilter then does three things for m_tree. It passes key presses to handleKey. It drops a QContextMenuEvent whose reason is Keyboard, because some platforms send one after the Menu key and the menu would otherwise open again. On FocusIn with no valid current index and a non-empty m_listModel, it makes row 0 current. CleanupListView has almost the same filter, and the AI session and scan history rows repeat the menu-key test.

I'll move the key test into isRowMenuKey and the three-part filter into filterRowListEvent, both in widgets/UserInput.h. filterRowListEvent takes the tree, the event and a callback to the view's own handleKey, so each view keeps its own key handling and only the shared parts move. The helper receives the tree but not m_listModel, so it probably finds row 0 through the tree's model. I need to confirm that model is the same list model for both views. Row keys other than the menu keys stay in handleKey. The local `modifiers` variable may no longer be needed here, and I should check whether later code still reads it. The other views need the include and the call swapped in.

Tests should pin the shared behaviour for the duplicates list. The Menu key and Shift+F10 should each open the row menu exactly once, even when the platform also sends a keyboard context event. Tabbing into a list with rows but no current row should make the first row current, and an empty list should stay without one.